Turning off synchronous writes on a throw-away database is only possible from the test-template helper, which has its own hand-rolled attach code. Benchmarks need the same thing, and they should not have to copy it. The database layer should offer a way to switch a database's forced writes off, reporting failure as a DbError the way createDatabase does, so that test models and benchmarks share one path.

Today the test helper's own asyncWrites builds a DPB by hand with user name, password and force_write 0, attaches with QFile::encodeName(path), detaches, and then inspects the status array to call fail. It skips things this file's other entry points do. It does not call prepareEngine, it does not set lc_ctype to UTF8, and it does not tell a server path from a local one (isServerPath). A local path is passed as given, not made absolute. So it is a parallel, slightly different attach that only tests can reach.

I will move it here as a general raw attach that builds the standard DPB (credentials, UTF8) and accepts extra DPB bytes. asyncWrites then attaches once with force_write 0 and detaches, which changes the setting for the file itself. An attach failure throws statusError with an "attach" context. The detach status is ignored. The header gets a declaration noting that it throws DbError. The test helper drops its copy and the EngineStatus include, and wraps the call in a catch that hands the DbError to fail with the same message. Each DPB value length goes in one byte, so very long credentials would not fit; that is probably fine. A test should check that a freshly created database reports forced writes off afterwards, and that a missing file raises DbError.